When the client runs in its window and a launcher update comes in, the launcher that starts again afterwards runs at the lowered priority of the window's thread. That launcher is the program the player uses next, so it stays slower than it should for as long as it runs. It should start at the same priority the client itself has.

RunClientInWindow starts the client on its own thread, lowers the priority of the main thread, and then runs the wx main loop there. After the loop ends, the main thread joins the client thread and returns, so the process exits from the lowered thread. The exit functions are what start the launcher again after a launcher update. Because they run on that thread, the new launcher inherits its lowered priority. I don't want to raise the main thread's priority back up, because the loop may still be winding down. Instead, the client thread, which kept the normal priority, should end the process. It waits on a promise that the main thread fulfils after OnRun returns, and then it calls platform::ExitProcess(0). The main thread's join then never completes; it is only there to hand the exit over. I still need to check that ExitProcess runs the exit functions that restart the launcher.

The test runs a world where a launcher update is due, with about:blank as the notice page. It expects a zero exit code and empty stderr, which proves the window opened instead of falling back to the console. It then checks that the new launcher was restarted. Finally, it compares the priority written to launcher_priority.txt with getpriority(PRIO_PROCESS, 0) of the test process. That comparison needs sys/resource.h.